The unit connection has three gaps. An address of "0.0.0.0" or "::" (or the IPv4-mapped "::ffff:0.0.0.0") is accepted and dials this PC itself instead of a unit. A unit that stops answering camera polls, while the socket stays open, is never noticed, so the screen waits forever. And a capture answer is passed on even when nothing was asked for, or before log-in. The connection should refuse unspecified addresses, close a link whose polls go unanswered, and pass on only requested capture answers.

Today OnTCPConnect accepts anything QHostAddress::setAddress parses and connects to it. The unspecified addresses parse fine, and connecting to them reaches a listener on this machine, so a blank or zeroed setting silently talks to a local process. I want one static check, usable by the settings side too, that rejects text that does not parse and the unspecified IPv4 and IPv6 addresses. The IPv4 comparison has to convert v4-mapped forms so "::ffff:0.0.0.0" is caught as well; the IPv6 one stays strict. A rejected address takes the failure path with a warning, so the caller gets a disconnect event and no connect event.

For the dead link, the poll timer probably keeps sending camera polls with nobody checking whether they come back. I add a second, single-shot timer that runs while a poll is unanswered; anything received restarts or stops it, and if it fires the connection is closed. The default is 15000 ms, with a setter so tests can shorten it. I use a separate timer rather than counting ticks of the poll timer, because its interval is also adjustable and the answer wait should not depend on it. It must be created, connected, disconnected and deleted alongside the poll timer.

For capture answers I keep an atomic count of this connection's unanswered capture requests: a request raises it, an answer lowers it, and an answer arriving at zero or before a granted log-in is dropped. A new connection must reset the count. Dropped answers get logged through a throttle so a flood cannot fill the log. Tests should pin the three unspecified forms without any local connection, a capture answer before log-in and without a request being ignored, exactly one answer passed per request, and unanswered polls closing the link.